A draw-line tool still takes clicks on its lines where they are not visible. If a line's end scrolls off the plot into the margin, the line is clipped there and nothing shows, yet a click in that margin still selects or grabs it. Clicks should hit a line only where it is actually drawn.

Today TDrawLine::Clicked takes the tool's PlanePoint for the mouse and tests it against StartPixel and EndPixel for whichever part is asked about. It never checks whether that point lies inside the area the lines are clipped to. A line running past the plot edge therefore still hit-tests in the margin, where nothing of it is drawn. The fix is an early return of false when the point falls outside the tool's area. I gate that on the chart's ClipAllowed(): with clipping off, the lines may well be drawn in the margin, and there they should stay clickable.

I use the shared SeriesToolArea for the rectangle instead of rebuilding the axis bounds here, so that the hit area probably matches what the drawing clips to. The check runs on the plane point, the same coordinates the part tests use. A test should pin down three things. A click in the margin on a line that extends off the plot returns false. The same click returns true when clipping is disallowed. Clicks inside the plot are unchanged.